Kept lexicon files are all mapped into memory as soon as a search first opens them. Mapping costs more than a single read, and many files are read only once, so one-off searches pay for mappings they never reuse. Files should stay as plain open handles the first time and be mapped only when a search asks for them again. Also, a kept file that is written to in place, by being grown or cut short without any change to its name or attributes, is not noticed. The next search then reads a stale or partial view, although the documentation says writes are detected.

Right now `Open` checks the watch, reuses a matching slot, and otherwise opens the file afresh. For an ordinary file that is neither empty nor larger than `kLargestMapped` (1 << 30), it then fstats and mmaps the whole file, closes the descriptor, and stores the bytes. Only a file that cannot be mapped is kept as a handle. So every file a search touches pays the full mapping cost at once. For a file read a single time, that costs more than just reading it through the descriptor.

I want mapping to happen on demand. On first open the slot keeps the handle and returns it with `kept` set. When `Open` is called again for the same path and the slot holds a handle but no bytes, I map it then, in a new private helper `MapKept`, and return the mapping. The size limits stay the same. I add `MAP_POPULATE`, because by the second request the file has shown that it is reused, and faulting it in up front beats taking page faults one at a time during the search. A simpler option would be to drop mapping altogether, but repeated reads through a descriptor are exactly what mapping saves us, so I keep mapping for the files that come back.

The second problem is in the watch mask. The header comment already says that a file written to closes the kept files, but `kChanges` has no write events. The existing test probably passed only because `MakeWritable` ran right before the append, and its `IN_ATTRIB` did the invalidating. A mapping is only valid for the size it had when it was made. If the file grows, the tail is missing. If it shrinks, touching the pages past the new end raises SIGBUS. So I add `IN_MODIFY` and `IN_CLOSE_WRITE`, which makes an in-place write clear the kept slots like any other change does. This matters more now that mapping can happen long after the file was opened.

There are edge cases. If mapping fails, or the file is empty, not regular, or too large, `MapKept` leaves the slot as a handle. Every later `Open` then tries again, which costs one fstat each time. That is cheap, and it lets a file that was empty at first become mappable once it has content, although that change would also trigger the watch. More importantly, `MapKept` closes the descriptor that the first `Open` handed out. Any caller still holding that first `File` when the second request arrives would be left with a dead handle. I still need to check that callers finish with a handle before asking for the same file again within one search.

The header comment should now say that a file is mapped when asked for again and otherwise stays open, and the class should declare `MapKept`. The `Watch` comment should list writes among the events.

The test should pin down that the first `Open` returns a kept handle, that the second returns non-null bytes with the same contents, and that a third returns those very bytes. After a file is replaced, it should also be mapped again on a repeat request. For the in-place write, the test should make the file writable before the reopen and map, so that only the append itself can trigger invalidation. The next read should then show the longer contents, not the length the file had when it was mapped.